The main window has no menu. The only way to see the About box is the splash at startup, and features have no place to offer their own commands. The main window is also nearly silent to screen readers. The toolbar buttons, the two cursor read-outs, the shift read-out, their step arrows and the missed-buffer indicator have no spoken names. The read-outs do not say their unit either. I want a "Menu" button on the toolbar that opens a main menu, including an About entry. I also want every control on the toolbar and the cursor bar to have a meaningful spoken name.

Today the toolbar in BuildToolbar is a row of SpeedButtons built by a small lambda that sets geometry, hint and glyph. The link panel Panel1 sits at x 228 and is 225 wide. The freeze button is at 462 and the missed-buffer panel Over follows it. Nothing here carries an accessible name. Assistive technology sees unnamed buttons and panels whose text is a bare number. The cursor bar has the same problem: MarkLabel, SpaceLabel and Panel5 show values, and the "Hz" labels beside them are separate widgets a screen reader will not connect to them.

For the menu I put a new toolbar button at x 436, using the same lambda and a MenuGlyph. It sits between the link panel and the freeze button. The link panel now ends at 453, so it would overlap, so I move it to 221 and narrow it to 212. It then ends at 433, and the 23-wide menu button ends at 459, just short of Freeze at 462. The open button at 194 ends at 217, so 221 still leaves a gap. I still need to confirm that the longest web address shown under the mouse fits in 212 pixels with the link font.

The menu itself belongs in its own unit, BuildMainMenu in shell/MainMenu.h, not in this constructor. Features then reach it through the host ports by menu name (AddMenuEntry with MainMenuPart), and the About box gets an on-request, non-modal form. I call BuildMainMenu at the end of BindHandlers so every button and handler already exists when the menu wires its actions. Building it earlier would risk actions pointing at handlers not yet bound.

For names, the lambda gives each button its hint as its accessible name, trimmed, so any padding in a hint is not read out. That keeps one source of truth instead of a second table of names. Over takes its tooltip as its name, and CapturePorts gives it the description "Buffers missed" while late, cleared otherwise. The panels are named "Toolbar" and "Cursor bar". The cursor read-outs are named for what they are, "Mark cursor", "Space cursor" and "Shift". Their unit goes into the accessible description so it is read after the value. The description copies Label1 and Label3 at build time and must also follow SetUnitLabels, or it goes stale when the unit changes. Panel5's name is refreshed from Label10's caption in DisplayCursorValue. The up-down controls get a name for the pair and one for each arrow, saying which cursor moves one pixel which way. That relies on the UpDown class exposing PreviousArrow and NextArrow, which needs a look. I also need the includes for QToolButton and std::pair.

The settings window gets the same treatment for consistency. Each slider takes a name argument, and each value panel is named after its slider.

A test should pin down several things. Each toolbar button's accessible name equals its trimmed hint. The menu button exists, does not overlap Panel1 or Onbutton, and opens the menu. The read-outs carry their names and the current unit as description, including after a unit change. Each arrow is named distinctly. Over's description appears only while buffers are late.